With module support on, the reader builds its export, module, import and __import keyword entries the wrong way round. The "incoming" entry holds the spelling with a trailing blank, which no source text can produce, so anything matching tokens against it probably never fires. The "outgoing" entry is the plain word. The incoming entry should be the plain word the lexer actually meets, marked as a module keyword. The outgoing entry should be the blank-suffixed form a control line hands on. The four slots should also be addressed by name rather than bare indices.

Today enter_module_keyword interns the full spelling, for example "module " with its trailing blank, as incoming and the spelling minus one character as outgoing. It sets IDF_MODULE_KEYWORD on the outgoing node. The lexer only ever meets "module", so module_in holds a node that no token can be, while the flag sits on the right text in the wrong slot. __import is a single node stored in both slots, and reader_post_options fills the slots by the literal indices 0 to 3.

I want to keep the arrays and their names and only swap the two roles inside enter_module_keyword. The plain spelling at length - 1 becomes incoming and carries the flag, and the blank-suffixed full spelling becomes outgoing. I could swap which array is read at each use site instead, but that leaves the names lying about what they hold. The length - 1 trick still depends on every spelling passed in ending in a blank, and all three calls do. For __import nothing changes: one flagged node in both slots. I'm also adding named constants (MODULE_EXPORT through MODULE_UNDERSCORE_IMPORT) next to special_nodes and rewording its comment. Code elsewhere that reads module_in or module_out probably assumed the old roles and still needs a look.

The reader test should pin the new layout. module_in[MODULE_MODULE] has text "module" and carries IDF_MODULE_KEYWORD. module_out[MODULE_MODULE] has text "module " with the blank. The __import slots hold one and the same node.